When the config reader finds a number outside its allowed range, such as an attack's price or cooldown or a spawn point type's boost, it clamps the number to the nearer end and prints one line on the standard error. Nothing else learns of it. The data check therefore passes a config.xml whose values do not mean what the file says. Each held value should be recorded on the config object so that the data check can fail and name it. The stderr line should stay as it is, and each new read should start with an empty record.

Right now `Held` checks a value against `least` and `most`. If it falls outside, it picks the nearer bound and `fprintf`s a line naming the file, the element, the attribute, the original value and the held one, then returns the bound. Three call sites in `Config::Read` use it: price and cooldown on `<attack>`, and attribute 1 on `<spawnpointtype>`. The message goes to stderr and is then gone, so the data check only learns whether `Read` returned false. A held value is not a read failure, and `Read` should go on returning true for it, because the game can play with the clamped value.

I will give `Config` a public `HeldValues` vector of strings, one line per held number, and pass it by reference into `Held`. A return flag or a bare counter would lose the detail, and the check wants to print the exact line. The simplest way to keep stderr and the record in step is to format the line once with `snprintf` into a local buffer, print it with a trailing newline, and push the same text without the newline. A 512-byte buffer is plenty for a file name plus a short message. If a very long path ever overflows it, the line is only truncated, never corrupted. `Read` has to clear `HeldValues` at its start, or a second read would carry stale entries. `Held` stays in the anonymous namespace and takes the vector explicitly, so it does not touch `Config` members.

Outside this file, the header needs the new member and a note on `Read`. The data check needs to fail once per line in `HeldValues` after reading, and it should pass the line through `"%s"` so that it is never treated as a format string. The value printed is the one after `Int`'s conversion. A huge float such as 1e30 therefore probably shows as 2147483647, not as the literal text, and the expected test strings should follow that.

The config tests should cover several things. A clean file leaves `HeldValues` empty. A file with a minimum-int price, a 1e30 cooldown and a spawn point value of -101 records exactly three lines, in document order, and each of those lines also appears on stderr followed by a newline. The stored spell and spawn point values are the held ones. A later clean read empties the record. A datacheck test should corrupt a real price and expect exit code 1, with the held line shown as FAILED in the config section.